The number display has two problems. First, a figure that is not finite (an infinity or a NaN, which a project file can hold) comes out as the text "INF" or "NAN" in labels and reports. It should raise the same floating-point error the arithmetic would: overflow for an infinity, invalid operation for a NaN. Second, the formatted digits must not change with the C library's numeric locale. Under a locale whose decimal point is a multi-byte character, the figures must still read with the regional separators the program uses. Both behaviours need tests.

Right now the tests for Format pin infinity to "INF" and NaN to "NAN". So a non-finite value passes through the number display as text. The Flecha window and the deflector report would print it on screen or on a page. These values come from a project file that nothing validates. I want the display to refuse them. Format with "%n" and FormatFloat with a section pattern should both throw the library's Exception: "Floating point overflow" for an infinity and "Invalid floating point operation" for a NaN. That makes a bad figure stop things the same way a bad calculation does. The windows then show the error once, probably with a final period added where the message is displayed, and print no figure.

Format and FormatFloat are separate paths, so both need the check. The test should cover the signs too. Negative infinity is still an overflow, and a NaN with its sign bit set is still an invalid operation. I also want to vary the context: "%n" inside surrounding text, "%n" followed by a literal "%%", a pattern with a negative section ("#,##0.00;-#,##0.00"), and a short optional-digits pattern ("0.##"). I'll write each formatter as a lambda turned into a plain function pointer with unary plus, so they fit in one braced list and all run against every value. If a call returns instead of throwing, that is a failure that reports the text it produced. If it throws, the what() text must match exactly. The old "INF"/"NAN" expectations go away.

The second concern is the C locale. The formatting probably goes through a C-library conversion at some point, and that conversion would pick up LC_NUMERIC's decimal point. That point still needs a look. The cleanest fix is to produce the digits without consulting localeconv at all. Temporarily switching the global locale around each call would touch process-wide state, and I'd rather not do that. The test should prove the output ignores the setting under a hostile locale. ps_AF is a good choice because its decimal point is U+066B, two bytes in UTF-8. That breaks any code that assumes a single '.' or ',' character to replace.

Most machines won't have ps_AF installed, so the fixture builds it. It finds localedef, skips if it is missing, and runs it to compile ps_AF.UTF-8 into a QTemporaryDir. It then points LOCPATH at that directory and calls setlocale on LC_NUMERIC. If setlocale returns null, the test asserts with a clear message. It also asserts that localeconv's decimal_point really is the two-byte sequence, so the test cannot pass just because the locale quietly failed to change. TearDown restores the previous LC_NUMERIC name and either restores or unsets LOCPATH, depending on whether it was set before. Other tests in the binary must not inherit the locale.

Under that locale, every existing case in CasosNumero should still produce its Brasil text. Two direct checks make the rounding and grouping visible: 3.125 with "0.##" gives "3,13", and -1234.5 with the section pattern gives "-1.234,50".

The test file needs new includes for QProcess, QStandardPaths, QTemporaryDir, clocale, cstdlib and string. The window and report tests for Flecha and the deflector should move to expecting the single error message and no "inf" or "nan" in any label or memo. The formatting code itself needs the non-finite check and locale-independent digit generation.